If the pupil has the défis, gamètes or siblings windows open and dragged over the mother's side of the family screen, pressing Enter on « fabriquer un autre enfant » brings up a new screen. The windows come back, but the keyboard focus can land on a control that one of them now covers. The pupil then cannot see where the keys act. After the new child appears, the focus should rest on a control of the screen that none of its own windows hides, with the focus ring drawn around it.

KeyboardFocus::canAct decides whether a click could reach a control. It checks that the control takes the focus, is shown and enabled, and then removes from its rectangle whatever other windows cover it. It knows nothing about the screen's companion windows, though. The défis, gamètes and siblings windows belong to the FamilyScreen and are raised above it in changeEvent when it becomes active. So a control buried under one of them still counts as actionable, and when a new child's screen opens with the companions restored, the focus can go straight under them. There is also a timing problem: the companions are raised only during activation, so any focus choice made before then is made against the wrong picture.

My plan is to let the window report what stands above it. I'll give KeyboardFocus an optional callback, setWindowsAbove, that returns the companions' frame geometries in global coordinates. canAct then subtracts each one, mapped into the window, from the reachable region. FamilyScreen sets the callback in its constructor and includes only the companions whose shown() is non-null. I'm using a callback rather than pushing the rectangles in, because the companions move and open at any time, and the geometry must be read when the question is asked. After raising the companions in changeEvent, I'll queue keepOnActingControl so the focus is checked again once activation has finished. If the check ran synchronously, it would race the window manager.

The test opens all three companions, moves them over the mother's area away from the buttons, and presses Enter on Command2. It then waits for the new screen, with its companions back, to hold the focus in itself. The focus widget's rectangle must lie inside none of the companions' frames, and the ring must surround it. I'll have the failure message name the control and the window covering it, so a regression is easy to diagnose.